If someone clicks a voice in the Options dialog's list and presses Cancel at once, before the program has started switching to that voice, the choice should still take effect once the dialog has closed, and the hourglass should not be left showing. Today the test for choices made in the lists only closes the dialog after the switch has finished, so it says nothing about this quick click-then-Cancel case. The test should cover it. Users do click and cancel quickly, and a voice that silently fails to switch, or a cursor stuck busy, would be hard to explain.

ChoicesInTheListsStayInForceWhenTheDialogClosesWithoutStoring walks through every way of closing the dialog without storing: Cancel, Escape, the window's close button, Load User and others. For each way it clicks the third voice in List1 and waits up to 20000 ms for tts.engine to be "Carl" with the hourglass gone. Then it selects a character in gridChar and a brain in Combo1 and closes. After closing it checks at once that the engine is "Carl", along with FaceClass, ScriptFile and whether the settings file exists. Because the test always waits for the voice switch to finish first, it never closes the dialog while the choice is still pending. The voice choice probably runs after the click returns rather than inside it, and that is exactly the window where a Cancel could drop it or leave the hourglass on.

I am adding a way named "Cancel right after the voice's click" with a new field, rightAfterTheVoice, that defaults to false through a brace initializer. The existing entries then need no edits. For this way the test must close with no events run since the click. So I make the grid and combo selections before the voice click, which makes the click the last step before closing, and I skip the wait when the flag is set. A separate test would copy the setup and the whole list of after-close checks, and adding an entry to the table keeps the cases side by side.

The check after closing has to change, since in the new case the voice is chosen only after the dialog has gone. The immediate equality becomes a wait of up to 20000 ms for "Carl", with the current engine printed if it fails. After that the test expects the hourglass not to be shown. For the ways that already waited, the engine check passes at once, so those ways keep their meaning. They also gain the hourglass check after closing, which should already hold for them.

The test pins down three things for this case. The settings file stays unwritten, the pending voice choice is still carried out after Cancel, and the hourglass is cleared. The character and brain should stay in force as before. I still need to look at how the dialog's close paths treat a voice choice that has been queued but not yet run. If Cancel drops it, or shows the hourglass without a matching hide, the dialog code needs a fix alongside this test.